In the COM/TCP settings dialog, typing into an editable box such as parity selects the first item that merely begins with the typed text. A partial entry can therefore quietly pick a setting the user never meant. Typed text should select an item only when it names that item in full.

Today, confirming the dialog resolves the typed text in a box like ParityBox to the first item that begins with it. The existing test relies on this by typing the fragment "Не" and expecting it to land on a parity item. Matching on a prefix is fragile. Whichever item comes first in the list wins, and a few letters the user did not finish typing get treated as a deliberate choice. I want an exact match on the whole item name instead. I don't want a smarter prefix rule, because any prefix rule still guesses.

The test types "нет" in lower case, so the comparison should probably ignore case. How the dialog should treat text that matches no item needs a look. This test does not settle that. The port and baud-rate boxes take free text, so they should keep working as they do. In ConfirmedSettingsReachTheProcess, I update the comment and the typed value so the test pins down that a full, case-differing name still reaches the process as the intended parity.